Sending the page an event whose text holds many single quotes stalls the message thread, because escaping the text before it reaches the page costs time for every quote. This should stay quick, and the test suite should report how long such an event takes.

The test already checks that quotes, backslashes and characters beyond ASCII in a preset reach the page unchanged. The escaping on the way to the page probably copies the whole string once per quote, so the work grows with the square of the length. A text of about a million quotes then holds the message thread for minutes, and a preset name or field could bring the editor to a halt. The fix belongs in the escaping routine, which lives in other code: it should build its output in one pass, not rebuild the string for each match. The existing round-trip checks must keep passing, so the quoting itself stays as it is.

For the test, I add a measurement after the preset check. It builds 1 << 20 single quotes with juce::String::repeatedString and calls Access::webView(*editor).emitEventIfBrowserIsVisible with the event name "probe" inside onMessageThread. It times the call with Clock::now and millisecondsSince, then prints the milliseconds through say as a MEASURE line. It reports rather than asserts, like the other MEASURE lines probably do, so a slow machine does not fail the suite but a regression to quadratic cost is obvious. The event name is not one the page listens for, so it should not disturb the other checks.